The "what's up" list shows labels such as "Today:" or "In N days:" that are fixed English text. They are translated afterwards by matching the finished string, which breaks plural forms like "%n days ago:" in other languages. The labels should be properly translated, with correct plurals, in the user's language.

At present the scan builds each row's label early with labelFor and stores the finished English string in ScanRow::When. The form then passes that string through WhenWords to look up a translation. Because the number is already part of the text, a translator cannot supply plural forms, and the form's column sizing has to fake sample strings like "In 00000 days:". I'd rather keep the day count in the row as Days and produce the label only when it is shown. A free WhenText(days, words) takes the place of labelFor. It uses QT_TRANSLATE_N_NOOP for the counted forms, so "%n" gets plural handling. By default it uses AsIs, which keeps the English text.

ScanRow then changes shape. Finish should use designated initialisers, and ScanRowText gains a Words parameter. The form calls WhenText with UserWords() for its rows, for markTodayRows' "today" match, and for the widest samples, which are when(99999) and when(-99). The tests should pin that WhenText with AsIs still gives exactly the old strings across the edges: -1, other negatives, 0, 1 and larger counts.